When hotsync runs from a terminal and the user presses Ctrl-C during a COM conduit started as a program, the conduit is hit by the terminal's interrupt directly. Ctrl-C should reach only hotsync and become an ordinary HotSync cancel, which the conduit learns of the usual way.

Today ComConduitRunner::Run builds an EnvList holding FERROLINK_ROOT and the session-file variable, then calls fl::base::StartProgram with the argument vector and that list. The child probably lands in hotsync's own process group, which is the terminal's foreground group. A Ctrl-C then sends SIGINT to the conduit as well as to hotsync, so the conduit dies or aborts by itself instead of hearing of a cancel through the session. I want the child started in a process group of its own, so the signal reaches hotsync alone and its existing cancel path takes over.

I plan to switch StartProgram to take a StartOptions struct: extraEnv carries the same two variables, and ownProcessGroup is set to true. Adding one more positional flag would also work, but a struct grows more cleanly as options are added. Other callers of StartProgram and its implementation on each platform still need a look. The error handling around the call stays as it is. The comment at the top of the file should say why the conduit gets its own group. A test should check that a program started with ownProcessGroup ends up in a different process group from its parent, and that its environment still contains FERROLINK_ROOT and the session variable.